Short switch cases and one-line helpers in these registry utilities are spread over several lines. That makes simple mappings such as source to view or view to name harder to scan than they need to be. They should be written compactly and consistently across files, with no change in behavior.

Several small functions here are pure mappings or trivial wrappers. ViewOf maps Source to rf::View, SourceName maps Source to a label, and Wide copies an ASCII string into a wide string. Elsewhere, ViewAccess and ViewName map View values, and the ScopedKeyTree destructor just calls Remove. Each switch case puts its label on one line and its return or break on the next, so a three-entry table takes six lines. The formatting is probably driven by a formatter configuration that does not allow short case labels or short function bodies on a single line. Adjusting that setting and reformatting seems better than hand-editing individual functions, because it keeps future code consistent.

This is purely a layout change. Every case must keep the same return value, including the fall-through returns after each switch, such as rf::View::kDefault, "?", 0 and "default view". The kDefault break cases must still fall to those returns. No new test is needed. The existing tests should still pass unchanged, and they should be checked for coverage of each mapping.